The Open dialog's file-type list does not match the application's own file-type choices. A description such as "HTML Files (*.htm;*.html)" gets its text rewritten, and an "All Files (*.*)" entry hides files whose names have no dot, though a folder run with "*.*" renames every file. The dialog should show each description exactly as given and list the same files a folder run would.

Today qtNameFilter rewrites the description. If it ends in ")" it keeps everything up to the last "(" and puts the patterns, with ";" turned into blanks, inside that bracket. So the caption the user sees is not the caption we defined. It also passes "*.*" through unchanged, and Qt reads that as "has a dot", so extensionless files are missing from the list even though the folder run treats "*.*" as every name. The open request's comment says only the caption part of each filter is shown. So I want the description kept whole, with the pattern group always added after it as a new last bracket, since that is the one Qt reads.

I split the patterns on ";", skipping empty parts, and map "*.*" to "*" before joining with blanks. A description that has its own brackets then gets a second group. I expect Qt to take only the trailing group as patterns and hide only that one. I still need to confirm this with HideNameFilterDetails. A filter with no patterns at all would give "()", and I should check what Qt does with that. Tests should check three things: a described caption survives unchanged, "*.*" lists a file without an extension, and multi-pattern entries still match every extension listed.